When the FLAC decoder meets a damaged file, its report of what was skipped is noisy and vague. One damaged place can produce several separate notes, for example a CRC error and then "missing frames", and none of them says how much audio was lost. The CRC message also claims the frame was "replaced by silence" without saying how long that silence is. Each damaged place should produce one note, at its start time, that says how many samples it cost. The "file ends early" wording should match the other decoders, so users can judge damage consistently across formats.

Today `OnWrite` handles damage in separate steps. If an error is pending from the error callback, it notes it at the smaller of `start` and `nextSample_` and clears it. If the frame starts before `nextSample_`, it notes a repeated frame. If the frame starts after `nextSample_`, it checks the gap against `kMaxGapFrames` and the stated length, notes "missing frames … replaced by silence", and pads the FIFO with silence. So a single bad spot can easily produce two notes, and neither carries a length. Worse, libFLAC does not drop a frame whose CRC fails. It hands out a frame of zeros in its place, and it does the same for frames it lost sync in. Those samples pass through as ordinary frames and are never counted as lost at all.

I want one open "lost span" that collects a damaged place: what it was, where it started, and how many samples it covers. When an error is pending or there is a gap, I close any earlier span, then open a new one at `nextSample_`. Its length starts at the gap, and it is named after the error, or "missing frames" if there is no error. After that, every frame that is entirely zero in every channel and starts exactly where the span ends extends the span by its blocksize. The first frame that is not silent, or not contiguous, closes it. Closing means one `NoteSkipped` with the name, `TimeText` of the start, and `LostText` of the length. `LostText` is the same wording the APE decoder now uses for its damaged spans. To run the silence test, `count` has to be computed before this block rather than after it. The CRC entry in `ErrorName` drops "replaced by silence", because the length now says that properly.

I could have just added the gap size to the existing two messages. That would still produce two notes for one place, and it would miss the zero frames libFLAC substitutes. Zero frames carry no marker, so checking the samples is the only signal available here. The tradeoff is that true digital silence directly after damage is counted into the span. The number reported is therefore at least the real loss, never less. Silence that is not adjacent to a damaged place is never touched.

The repeated-frame path needs care. A frame behind `nextSample_` first closes any open span. A pending error is then noted at `start` with a zero length, since the repeat means nothing new was lost, and then comes the repeated-frame note. The out-of-order check keeps its exact conditions: a positive gap larger than `kMaxGapFrames`, or a start past `streamSamples_` when the length is known, is fatal. Silence is still appended for a positive gap.

An open span must not be lost. `OnEndOfStream` closes it first, before the `finished_` early return. `SeekSample` closes it before clearing `pendingError_` and moving `nextSample_`. The header needs `lostWhat_`, `lostAt_` (with -1 meaning no span is open) and `lostSpan_`, plus a declaration for `NoteLostSpan`. `Restart` and `Open` should probably be checked to reset `lostAt_`. The end-early fatal message switches to the shared `EndsEarlyText`. I am also rewrapping a few long lines to the narrower width the other decoders now use.

A test should pin several cases. A file with one CRC-corrupted frame should yield exactly one note whose length equals that frame's blocksize. A gap followed by decoded audio should yield one "missing frames" note with the gap length. A repeated frame should yield the repeat note and no span. A seek or end of stream during an open span should still emit that span's note. Genuinely silent passages away from damage should produce no notes.